The card-image builders have cryptic names that hide what they do: inidatabuf, putparbuf, putdatabuf, and also initram and inimydata. Callers, tests and benchmarks are hard to read and search. Each should get a descriptive name, with no change in behaviour.

Today inidatabuf refills every one of the block buffer's blocks and the whole data image with the absent byte. It covers all of them, not just the first programCount, so a block left over from an earlier build cannot survive a change in the programme count. putparbuf sets programCount from the screen's programme list and builds the parameter blocks. It returns early when the screen pointer is null. Neither name says any of this. I am renaming them to resetCardImage and buildParameterBlocks, keeping their signatures and bodies exactly as they are.

This is a pure rename, so every declaration and call site has to move together. That means the header declarations, the Project overload of putparbuf, putdatabuf, initram, inimydata, the test helpers, the test names, the benchmarks, and the comments that mention the old names. The existing tests should keep passing unchanged apart from the names they use. That includes the one that checks the reset clears all blocks and the image, and the one that checks the null-screen and too-many-programmes cases.